The RoadDriver test helper keeps its own copies of the persistent batch-driver state: a cancel flag, the device workspace, the atom and structure capacities, and the spin-transfer flag. It also assembles a BatchDriverModel from those fields by hand on every evaluate call. Other batch tests probably need the same bundle. I want this state owned by a shared test-support piece so the tests cannot drift apart when BatchDriverModel's fields change. Test behaviour must stay the same.

Today RoadDriver has, besides road_, model_ and outputs_, five private members: std::atomic<bool> cancel_, a unique_ptr<DeviceWorkspace> workspace_, atom_capacity_, structure_capacity_ and spin_transfer_. In evaluate it builds a BatchDriverModel by aggregate initialisation from the model's protocol, host and device plus those five fields, in positional order. allocated() reports whether workspace_ is non-null. That positional brace list is fragile. If the field order or count of BatchDriverModel changes, every test that copies this pattern has to be found and edited. A mismatch between two fields of the same type, such as the two capacities, would still compile.

I'll move the state into a test_support::BatchDriverState in a new support/batch_driver_state.hpp header. Its driver(protocol, host, device) method returns a BatchDriverModel wired to its own members. This is better than a free helper that takes the five fields by reference, because ownership and wiring then live in one place. RoadDriver then holds a single state_ member, and allocated() checks state_.workspace, so workspace has to be a public member. The <atomic> include is no longer needed here.

One edge case is that the model presumably refers to the state's cancel flag, workspace and capacities rather than copying them. Otherwise growth of the workspace across evaluate calls would be lost, so I need to confirm how BatchDriverModel stores them and match it. The existing tests should still pass unchanged, especially any that check allocated() after evaluate and reuse across batches. Other batch tests using the same hand-built pattern probably want migrating as well.